The classic API lets a caller detect devices and map the plain process image in one call, but nothing does the same for the overlapped layout. Users who want that layout must call detection and then overlap mapping themselves. I want a single call, `ec_config_overlap(usetable, pIOmap)`, that detects devices and maps the overlapped image.

In this file the classic wrappers already cover ec_config_map_group, ec_config_overlap_map and ec_config_overlap_map_group, each forwarding to mapGroup with group and overlap arguments. The one-step form that starts from detection is missing for the overlap layout. I build it from the existing pieces: call ec_config_init(usetable), and only when it reports a count above zero call ec_config_overlap_map(pIOmap). The return value is the detection result, not the mapped size, and the header comment has to say that. With no devices found, or an error at zero or below, mapping is skipped, so an empty or failed bus does not touch pIOmap.

The declaration goes in the header beside the other overlap functions. The test for overlapping inputs with outputs should first assert that the new call returns 3 for the simulated devices. It should also check that group 0's Obytes equals Ibytes, as the overlapped layout requires. The explicit ec_config_overlap_map call that follows in the test should keep working after this.